The startup check that refuses configurations too large for the machine needs the host's total memory, but today the only way to get MemTotal and MemAvailable is to construct a full system reader or host-usage object. The meminfo parsing is also duplicated between those two, and the copies disagree on units: one keeps bytes, the other keeps KiB. We want one standalone way to read both values in bytes that any caller can use.

Right now SystemReader::refresh_memory and HostUsage::refresh each read <proc>/meminfo and walk its lines for MemTotal: and MemAvailable:. The SystemReader copy multiplies by 1024 and stores bytes. The HostUsage copy zeroes both fields first and then stores the raw KiB. The engine's memory-budget check wants the total without building either object. So I am pulling the parsing into a free function, read_memory, that takes Roots (defaulting to the real ones) and returns an optional pair of byte counts. It returns nothing when the file can't be read, and a zero when a line is missing. I prefer this to exposing one class's fields because the check runs before anything else is set up. It also leaves one parser instead of two diverging ones.

Both classes become thin callers. HostUsage takes value_or an empty reading, so an unreadable file still gives zeros, as it does now. However, its fields switch from KiB to bytes. Whatever reads mem_total_ and mem_available_, such as percent math or display, still needs a look so it isn't off by 1024. SystemReader keeps its old values when the file is unreadable. When the file is readable but a line is missing, it now stores zero instead of keeping the stale value. Tests should pin down bytes for both lines, zero for a missing line, nothing for a missing file, and the unit HostUsage reports.